Cascade and Tile in the Window menu can leave child windows too small to use, or partly outside the MDI area. Only title bars, bars cut off, or a sliver of view show. After arranging, every visible window should sit inside the area, with its bars whole and its view large enough to show something.

Cascade and Tile currently just call QMdiArea's cascadeSubWindows and tileSubWindows. Those know nothing about how small a frame can usefully be. So the arrangement code I am writing needs a per-frame figure: the smallest size at which the frame's bars and title fit at their minimum and the view still has room. In ChildFrame I take the frame's least size (minimumSizeHint expanded to minimumSize). The borders are that least size minus the inner widget's minimumSizeHint, clamped at zero. The view sits between bars stacked above and below it, not beside any of them. So in height I replace the view's own minimum with a fixed useful height. In width the view only has to fit inside the borders, so the width is the larger of the least width and the borders plus a fixed useful width.

A null m_view counts as zero. I keep the figures as constants in the header. A test should resize the main frame to a couple of sizes, run both commands, and check three things: each frame lies inside the viewport, its view is at least roughly 200 by 100, and its width is at least minimumSizeHint.